Several test and source files no longer match what the project's clang-format configuration produces. Some lines are wrapped too early and others are joined past where the formatter would break. Trailing comments are not aligned, and adjacent string literals share a line where the formatter gives each its own line. Running the formatter over the tree therefore rewrites these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files already look exactly as the formatter leaves them, with behaviour unchanged: the same byte strings, literals, loops and expectations.

In the geometry-file tests, a few constructs sit where the formatter would not put them. `std::string("\x01\0\0\0\0\0\0\0" "2", 9)` keeps two adjacent literals on one line. So do the `"\xEF\xBB\xBF" "a\rb\r\n\rc\n"` argument to `writeText` and the `"\x02..." "2b"` header with length 10. The trailing comments after the `f64At` checks at 97, 121 and 129 are not aligned, and the range-for over cut positions in `TrailerCutOrExtended` wraps its braced list in the middle. In the other files the pattern runs the other way. Statements that fit within the configured column limit are broken across lines, and a few are joined where the formatter would wrap. None of this is a bug in the tests; they are simply out of step with the style tool.

I will bring everything to the formatter's own output and not hand-tune a layout, because a hand-tuned layout would drift again the next time someone formats the file. For the adjacent literals, the formatter's choice is to give each literal its own line, with the length argument on a line of its own. That looks odd for a nine-byte header, but it is stable.

The split literals also matter for correctness, so I must not merge them to "tidy up". In `"\x01...\0" "2"` and `"\xEF\xBB\xBF" "a..."`, the break after the final escape ends that escape. Writing `\xBFa` as one literal would make `a` part of the escape and change the bytes. The embedded NULs are also why the explicit lengths 9 and 10 stay on the `std::string` constructors. Reflowing must keep every literal boundary and every length exactly as it is. The same care applies to the multi-line log text in the station test and the `.2dm` mesh text. They stay as concatenated pieces with identical content, and only the line breaks around the call change.

Beyond whitespace, nothing else should change. The loops in `twoTriangleSection`, `trailer` and `ringSignedArea`, and the return expression in `segmentsTouch`, keep their bodies and conditions. The `maps` array keeps its three entries. The `EXPECT_EXIT` calls keep their regexes, such as "can't open file  [^\n]*missing.murv", including the double space. I only move tokens between lines. Some of this is source code and not tests, so the compiled behaviour of `ringSignedArea` and `segmentsTouch` must stay identical as well.

No new test is needed, since the change carries no behaviour. What pins it down is that the existing suites, including the byte-level layout checks on `geometry.murv` and `ResultHydro.bin`, still pass unchanged. Running the formatter over these files afterwards should produce no further edits. If it does, that suggests my reflow differs from the configuration somewhere, and I should look again at that file.